Time-lapse file numbering should survive a series that starts at the largest 32-bit number. The numbers should wrap to the most negative value and keep counting up, as 32-bit numbers do, with the series still finishing normally. Today this case is not tested, and a wrap there may break the series.

The time-lapse keeps a 32-bit file index in driver.lapse.index and moves it on after each image. That step is probably a plain signed increment. At the largest int32_t value, a signed increment overflows, which is undefined behaviour. The series could then misnumber files or go wrong in some other way. Related fixes nearby deal with sums that can run past the int range. The display height is capped at the largest int, and the clampOffsets sensor extent is widened to 64 bits. The lapse counter is a different case. The wanted result is a wrap, not a cap: after the largest number comes the most negative, then the one after that. The increment in the lapse code still needs a look, probably so it wraps the way unsigned arithmetic does.

The test should start three images at std::numeric_limits<std::int32_t>::max(). It should check that run returns 0 and that six callbacks arrive, so the series does not stop early. It should check that files exist for the largest number, the smallest and the smallest plus one. It should also check that the index is left at the smallest plus two. The file needs <limits> for these bounds.